The application shell doesn't yet own the port and line pieces. Nothing opens the port-name table when the window is created. The device list of telephony lines and COM ports with the user's names for them is never built at startup. The telnet firewall setting is not read with the other flat settings, nor written back when they are saved. Line signal handling is not attached to the port either. These should all live in the application, be set up at the right moments, and be reachable from tests.

Right now Application::create() has only a placeholder comment where the port-name table should be opened. runStartup() likewise has only a comment saying the device list is built by the port naming controller. loadFlatSettings() and saveFlatSettings() deal with menus, logging, directories and keyboard, but have no firewall setting.

I'll make the port naming object a unique_ptr and build it in create(), right after the phonebook file name is set. Its constructor needs directories_.phonebook, and that only holds a value once loadFlatSettings() has run, so it can't be made in the constructor's member list. For its parts I pass phonebook_, deviceList_, port_, log_ and *forwarders_. The admin check goes in as a lambda over adminLock_, the same way termOptions_ takes it. The line-device source is an empty-list lambda for now, since the telephony controller will add those devices later. In runStartup(), portNaming_->Getdevices() runs after the window is sized.

LineSignals only needs port_, window_ and log_, so it can go in the initializer list. It must be declared after those members, which I still need to check. I'll place it last among the new members. I'll add a wirePorts() call next to wireSession() for the connections.

TelnetFirewall gets loaded and saved alongside the other flat settings. The header should expose deviceList(), portNaming() and telnetFirewall() for tests. Tests should check that the firewall setting survives a save and load. They should also check that portNaming() is valid after create(), and that startup fills the device list.